Loading a parameters document that has one badly typed member should leave every parameter unchanged. Today `deserializeParameters` throws on the bad member, but only after it has already set or reset the parameters that come before it. A rejected preset or state then leaves a half-applied mix. The load should be all or nothing.

Right now `deserializeParameters` walks `collectParameters (root)` once. For each parameter it either resets it to its default when the member is missing, or type-checks and sets it in the same visit. If a parameter comes first in the walk, it is already set when a later bad member makes `rejectParameterValue` throw. The invalid_argument still reaches the caller, but the state is left partly written. I'll split the work into two passes. The first pass finds each member, stores a pointer (or null) in a vector, and type-checks every non-null value with the existing rules: a bool parameter needs true or false, and others accept a number or a boolean. The second pass applies the values. Because the checks are done by then, the setters can drop their own reject branches.

The test should set `linear` and `choice` away from their defaults first. It then feeds documents where valid members sit next to a bad one, such as `toggle` set to 1. After each throw it checks that `linear`, `choice` and `skewed` are unchanged. Non-object inputs are already rejected before either pass runs.